Callers that read the chart have to spell out which columns they want as bare positional booleans like {true, false, false}. Several files keep their own private Figures constant for this, and others repeat the literal inline. The request is for one named, readable way to ask for the figures, percentages or display-flag columns, so that these calls cannot quietly mix up positions.

In TotalsWork::read, the account chart, the fund chart and the sub-account index are all read with a file-local constexpr ChartColumns Figures set to {true, false, false}. That value only means "figures" because figures happens to be the first field. Other report files copy the same constant, and some places write the literal inline. Entry code writes {false, true, false} for percentages. A swapped position would still compile and would silently read the wrong columns.

I am adding named static constexpr builders to ChartColumns itself rather than a shared header-level constant, so that each choice is named where the struct is defined. Then I drop the local Figures here and call withFigures() at each read. Every other copy of the local constant and every inline literal needs the same swap. Nothing in what gets read changes, so a test only needs to confirm that withFigures(), withPercentages() and withDisplayFlags() each set exactly one flag and leave the other two false.